The benchmark mode (--bench) times one list size only: 100,000 entries unless ENTRIES is given. With one size you cannot tell whether "Strip Names", "Sort List" or a re-expansion grows faster than the list, and raw seconds cannot be compared across machines. When no count is given, the benchmark should cover a few sizes, running each in a fresh program. Each later step should also report its time relative to the first double-click at that size. Giving an explicit count should still run just that one size, and the overall result should still fail if any run fails.

Today main sends --bench straight to Bench with either argv[4] or 100000. Bench starts one program, builds a list of that many entries against 2,000 names, and times four actions through TimeStep. These are the first double-click, "Strip Names", "Sort List" and a second double-click. Each prints a name and a seconds column. After the run, TimeStep reads the pane outside the timed part and compares it whole with the expected bytes. Bench then checks the pane matches its starting state and closes the program. It returns nonzero when failures is not zero.

I see two gaps. One list size gives one point, so I can't tell linear cost from quadratic cost. Absolute seconds also mix the machine's speed into the figure. The first double-click fills the pane with the expanded list, which makes it a natural baseline. Dividing each later step by it gives a number that mostly reflects how the step scales relative to filling the pane. Measured across 5,000, 20,000 and 100,000 entries, a ratio that grows with size points at a step that scales worse than the fill.

For the ratio, TimeStep already returns its seconds, so I keep the first step's return value. I pass it into the later calls as a new parameter, fill. When fill is 0 the old line prints unchanged, and the first step passes 0 because it has no baseline yet. Otherwise a ratio column follows the seconds. I could compute the ratios in Bench after all steps finish. But TimeStep flushes each line as it goes, which matters when a 100,000-entry step runs long. Printing inside TimeStep keeps that progress visible. A first double-click measured at zero seconds is unlikely on a list this size, and the fill > 0 guard stops a division by zero anyway.

For the sizes, I loop over Bench in main rather than inside Bench. Each call already starts and closes its own program, so each size runs in a fresh program, as wanted. The state left by one size then cannot skew the next. An explicit ENTRIES keeps the single-run behaviour. Bench returns 0 or 1, so I OR the results together and return that.

One thing to check: failures looks like a shared counter. If it is global and never reset, a failure at 5,000 also makes the later runs return 1. The combined result is still right, but the later runs' own return values are muddied. That is acceptable for an aggregate exit code, but it is probably worth confirming. The header comment at the top of the file describes --bench as 100,000 entries, so it needs rewording. It should mention the three sizes, the separate programs and the ratios. The comment on TimeStep should also note the new parameter.

To test this, run --bench with no count and check that three blocks appear, each headed by its own entry count. In each block the first double-click line should have no ratio column and the other three should have one. The pane comparisons and the final same-pane check must still pass for each size. Running with an explicit count should print exactly one block. The exit status should be nonzero if any size fails a check.